Several tests of the opening-parameters dialog are declared straight on the shared ModelFixture. In the test report they show up as loose ModelFixture cases next to the help-window tests, which are written the same way. That makes them hard to pick out or filter by area. Each group of dialog tests should report under a suite name that says what it covers, with the same setup and checks as before.

Right now the tests that open the dialog from "mnuConfigInitItem" are written as TEST_F(ModelFixture, ...). They check that an unchanged save rewrites the eleven-line layout, that "effective now" restarts the main window from the saved values, and that the help text shows from the menu and hides on a click. With ModelFixture as the fixture, the suite name in the output is just the fixture's name. Every such test from any file lands in one undifferentiated group, and a --gtest_filter cannot select the dialog tests by suite name alone. I am doing the same regrouping for the help-window tests in another file, where a HelpWindowsTest suite replaces the bare ModelFixture name. The files elsewhere already use names like ResetTest and DisplayModesTest.

A type alias such as DisplayModesTest = ModelFixture is one option. I prefer an empty subclass, class OpeningParamsDialogTest : public ModelFixture {}, with a one-line comment saying it covers the opening-parameters dialog driven from the main window. That matches ResetTest and the help-window suite. The subclass adds no members, so Loaded(), Model(), ReadParams() and State() behave exactly as before, and no test body needs to change. The point to watch is that the name must not clash with another suite in the same test binary, because gtest rejects a name used by two fixture classes. The parameterized points-hint cases keep their own suite. For checking, the three tests should still pass unchanged and should now list under the new suite name.